The soak run only ever sees background picture loads that finish promptly, so it never checks how the game behaves when a picture arrives late, as on a slow disk: menus closing, stages being left or retried while it is still loading. A seeded share of pictures should arrive late, reproducibly from the run's seed. Late frames should not count against the hand-over bound and should not be paced, but they should still trigger overlaps. The live-heap growth check also needs to stop comparing unlike entries, so that a reported growth points to a real leak.

Today `SetPlayersPath` starts the picture watch with only `o.pictureFrames`, and the run loop asks `SoakPictureAwaited()` for two different things. It uses it to decide whether to pace a frame, and it uses it to decide whether an overlap visit may leave or retry while a picture loads. That worked while every background load was handed over as soon as the decoding pool finished. I want the watch to hold back a seeded share of pictures for a while. Once it does, the two questions have different answers. A held-back picture is still loading, so the overlap logic should see it: leaving or retrying during a slow load is the case I want exercised. But a held frame is not the pool's fault. It does not count against the bound, and pacing it would only stretch the run.

So I pass `o.seed` into `StartSoakPictureWatch`, which keeps the held set reproducible per run. I also split the query in two. `SoakPicturePaced()` drives pacing and covers only loads that are not held back. `SoakPictureLoading()` drives the overlap check and covers any open load. The test-only held-pictures fault now goes through the watch as well, as "never let go". Otherwise the watch's own release of a hold, when a request is reset, would quietly undo the fault, and the test meant to catch a picture stuck past the bound would pass for the wrong reason.

The memory judgement has two sources of noise. First, `stageMemory[kPlaces]` is shared by the plain path and the player's path. The player's path probably keeps more alive, through the decoding pool's loads and the draw trace, so an entry from one mode compared with the first entry from the other reads as growth or shrinkage that isn't there. I give each mode its own table, indexed by `playersPath`. The final check that anything was judged then has to look across both modes. Second, the gallery's entries are measured like any stage. The menus keep the backgrounds of whichever stage was played last, so a gallery visit's heap depends on what came before it. I skip the measurement when the visit is the gallery rather than trying to normalise it.

A related drift happens at the end of a pass. `EndPass` opens the title while `stageNumber` and `areaNumber` still name the last stage played, so each pass's menus hold different backgrounds. I set both to zero before `OpenTitle`. That way every pass reaches the menus from the same state, and one pass's heap compares with another's.

`EnterGallery` sets up progress data but does not touch `galleryViewer`. A visit that ended inside the viewer would therefore start the next visit in the viewer, though the game only leaves the gallery from its grid. I reset it to zero at entry. That matches what the game allows and keeps each visit starting from the same place.

A test should pin down several things. The same seed gives the same held pictures, and a different seed gives a different set. Held frames are neither paced nor counted against the bound, yet an overlap visit still ends or retries during a held load. The held-pictures fault is still reported as a picture loading past the bound. With a clean build, memory growth is judged per mode and the gallery is never judged. I also want to check that the stage-growth condition, `pass > 0 || slot >= stagesPerSweep`, still behaves as expected when each mode fills its own table.